Pattern search on the e-graph spends too much time on bookkeeping rather than matching. Small node-lookup tables are emptied and refilled many times, and each clear costs as much as the whole table even when it held only a few entries. The hottest accessors (class lookup, root finding, the clean check) go through out-of-line calls. A pattern whose inner operators do not occur anywhere in the graph still does lookup work before it finds nothing. I want these paths cheaper, with search results and error behaviour unchanged, because rewriting runs many searches per iteration.

Right now `UnionFind::find`, `EGraph::eclass` and `EGraph::check_clean` are declared in the header and defined out of line. They are tiny, and a search calls them for nearly every e-node it visits. I'll move their bodies into the header so they can be inlined. The failure paths stay out of line: `invalid_id` already exists as a `[[noreturn]]` static, and I'll add a matching `dirty_search` that raises "Tried to search a dirty e-graph!". That way the inlined `check_clean` is just a flag test and a cold call.

`NodeMemo` marks an empty slot with an `Id` holding `kEmpty` (0xFFFFFFFF). A fresh slot therefore isn't all zero bytes, so `clear` has to `std::fill` every slot with `Slot{}`. That is a full pass even when only a handful of entries went in. I'll store the id plus one instead, so zero means empty and clearing becomes a `memset`. That only works if a zeroed `MathLang` is harmless. A slot's node is read only when the slot is full, but I still want a `static_assert` that `MathLang` is trivially copyable so the byte-level clear is legitimate. Id 0xFFFFFFFF already couldn't be stored under the old scheme, so the "plus one" encoding doesn't lose anything.

A memset over a large, barely used table is still wasteful. So while the table holds at most a small number of entries (256), I'll also record the positions it filled and zero only those slots on `clear`. Once `size_` goes past that, recording stops and `clear` falls back to zeroing the whole array. `note_filled` runs after `++size_`, so the bound is inclusive, which matches the `size_ <= kTrackedEntries` test in `clear`. `grow` rehashes into new positions, so it must reset the list and note the new positions. Tables above 4096 slots are still released outright, and the position list goes with them. `memory_bytes` should count the list's capacity too. `find` will return `std::optional<Id>` rather than a pointer into the slot array. Slots no longer contain an `Id` to point at, and a pointer into a table that can regrow was fragile anyway. Callers of `NodeMemo::find` probably need a look.

For the search early-out, `Pattern::search` currently checks only whether any class holds the root's operator. A pattern like f(g(?x)) still resolves ground terms and runs the program when no `g` exists anywhere. A lookup can only find nodes that classes hold, so if any variant used in the pattern is absent, nothing can match. I'll keep a 64-bit mask of variants present as of the last `rebuild`, with a `static_assert` that `kMathKindCount` fits. The pattern then precomputes its own mask and tests both with one AND. `rebuild` has to fill this mask in alongside `by_kind_`; I still need to make sure every path that resets `by_kind_` resets the mask too.

I considered keeping the root-only check and simply testing `classes_with` for each pattern kind. A mask is cheaper and needs no per-search loop, so I'll go with the mask.

Tests should pin down several things. Storing and finding id 0 must work, since that is the first value that would collide under a careless zero encoding. After a few inserts and a `clear`, every earlier node must miss and re-inserts must succeed. The same must hold past the tracked count, and after a `grow` followed by `clear`. `memory_bytes` must not shrink when entries are tracked. On the graph side, the mask must agree with `classes_with(kind)` being non-empty after `rebuild`, and a search whose inner operator is missing must return no matches. Searching a dirty graph and asking for an invalid id must still raise the same internal errors.